When a browser speaks HTTP/1.1 through the inspecting proxy to an HTTPS origin that speaks HTTP/2 alone, the request is refused with a page saying the origin "speaks HTTP/2 alone". Such a site works in the browser without the proxy, so refusing it is a regression the user sees. The proxy should carry such a request to the origin over HTTP/2 and give the browser the answer in HTTP/1.1. It should apply the same rewriting as every other request: User-Agent, Referer, withheld device hints, the "[object]" repair and form conversion.

Today an HTTP/1.1 browser's request to an origin whose ALPN accepts only h2 ends as a refusal. The strictness test lists that case with the reason "speaks HTTP/2 alone" under --http1.1. The HTTP/2 inspection test checks only the browser-HTTP/2 rows. It loops over origins speaking HTTP/2 or HTTP/1.1 and always runs curl with --http2, counting three answers ending in "</html>[2]". So nothing pins down the path I am adding: the worker's HTTP/1.1 request goes into the HTTP/2 mux as a single stream with no browser session. Its answer is written back as HTTP/1.1, chunked when the length is unknown.

I could open a browser HTTP/2 session toward the client, but the client didn't negotiate one. It is simpler to reuse the existing mux. With no browser session there is one stream, and a stream cut early is marked instead of getting an RST. When securing the origin, h1 is offered first, and a retry with h2 happens only when the whole request is already buffered. An h2 stream can't take a half-read body through this path. The rewriting logic lives in the request-head code, so the same conversions should apply without new work.

The test fixture has a subtlety. The TLS context installs the OnlyHttp2 ALPN callback, then unconditionally overrides it with Http2First whenever `http2` is set. So a row with both flags would silently fall back to h1. The Http2First callback must only be installed when onlyHttp2 is off. In the strictness test, the HTTP/2-alone row no longer refuses. I'll replace it with a client-certificate row under --http1.1, so the HTTP/1.1 refusal path stays covered.

For the test, I'll turn the loop into rows: browser flag, expected curl version tag, origin http2, origin onlyHttp2. The rows are --http2 against h2 and against h1, plus --http1.1 against an h2-only origin expecting "[1.1]". Each row must still see three answers in the browser's protocol, the form POST must exit zero, and the origin's recorded requests must carry the same rewrites. That proves the HTTP/1.1-over-HTTP/2 stream loses nothing and leaks no HTTP/1.1-only header lines to the h2 origin. The comment above the test should name the three combinations.